The header comments for the lookup and vector benchmark groups no longer match what those groups run. They never mention a textbook bisection, and they do not say which runs are paired with which. Anyone reading results needs these comments to say accurately what is measured.

Today the comment on register_lookup describes one abscissa per call on tables of 8 to 100,000 points. It lists four runs side by side: yTable through the dlsym pointer, the inline limit kernel, GSL with its accelerator when built with GSL, and the literal forward scan. The comment on register_vector says tablecalc runs "against" the limit kernel over 2^20 abscissae. That reads as a plain list of competitors. The registration code probably now pairs yTable with the limit kernel and with GSL, and runs a textbook bisection, GSL with its accelerator and the forward scan on their own. I still need to check the registration code to confirm this.

I am only rewording the declarations' comments, not the signatures, so nothing that calls them has to change. The vector comment gets "paired with" to match. The NewTable comment still says "against memcpy" and stays as it is. No test covers a comment, but I should check the registered benchmark names against the new wording so the names and the description agree.